When TazuSetting runs as administrator, its per-user classes may belong to the elevating account rather than the signed-in user. Entries made "for this user only" there would never show up in that user's file manager. The page should say why such entries cannot be made in this state.

Right now scopeNoteText takes only userMenu, otherScopeHasEntries and the language. It returns empty text when the other scope holds no entries of this installation. Otherwise it returns the text saying that machine-wide or user-only entries stay until removed with the box the other way. Nothing covers an elevated run. The registration page is about to disable the "for this user only" box and keep it unticked when the user classes are not the desktop's. Without a matching note, the user would only see a greyed box and no reason for it.

I'll add an elevated flag as the first parameter. When it is set, the function returns the new bilingual text (kElevatedNoUserEntries), ahead of and in place of the other-scope note. While the box cannot be ticked, that note matters less than the explanation. The header comment and the caller in renderScopeNote need the new argument, and the caller passes its g_userEntriesElsewhere flag. A test should pin down that elevated returns the new text in both languages whatever the other two flags are. It should also check that the non-elevated results stay as they are today.